When a transport request starts on an https address and the server answers with a redirect, the transport follows it to plain http just as readily as to https. A request body, or an address carrying tokens, can then be sent unencrypted to the redirect target. A transfer that begins on https should only follow redirects to https addresses. A redirect anywhere else should fail with kHTTPErrorSecureConnectionFailed before anything is sent, and the error text should not repeat the target address. Requests that begin on plain http, such as a development server's script bundle, should keep following redirects to either scheme.

Today `configure` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, whatever scheme it started on. libcurl therefore follows an https-to-http redirect and resends the request to the new address. In `finish`, a refused or failed transfer is mapped through `mapCurlCode`. Its detail comes from `errorText` or `easy_strerror`, and either of those may mention the redirect target.

The simplest fix uses libcurl's own protocol restriction. When the request URL's scheme is https, I set the redirect protocols to "https" alone, so libcurl refuses any other target before it opens a connection. I considered turning off automatic following and checking each Location header myself. That would mean duplicating libcurl's redirect logic, including method rewriting and relative resolution, and it is more room for mistakes. The scheme test must match the way libcurl reads the scheme, which is case-insensitive. So I compare the first five characters against "https" with `equalsIgnoringCase`, after `urlSchemeLength` confirms the scheme is exactly five long. That needs the NSURL header. I store the result on the `Transfer` as a flag, because `finish` needs it later.

In `finish`, CURLE_UNSUPPORTED_PROTOCOL on a transfer that started on https can only come from a refused redirect. The initial URL is https, and https is in CURLOPT_PROTOCOLS_STR. So I turn that case into kHTTPErrorSecureConnectionFailed with a fixed detail that leaves the target out, since a redirect address may carry a token. I also leave the console text and user info alone here. Transfers that start on http keep "http,https", so the development-server case is unchanged. An uppercase "HTTPS://" start must still count as https.

The transport's header comment should state the new rule. The web view does not rely on libcurl here: it follows redirects itself through its delegate. It probably needs its own check that turns an https page's redirect to http into a failure with the same code, while redirects to other schemes, like callback addresses, still go to the delegate.

Tests should cover several cases. A transfer from https that redirects to a plain-http recorder should fail with kHTTPErrorSecureConnectionFailed, and the recorder should see no connection. A detail free of the target address should be checked. An http-started transfer should still follow a redirect, and a web-view form POST redirected with 302 or 307 should fail without reaching the http target.